The test helper that runs a single upgrade step calls the step's procedure directly. The upgrade path itself now runs each step through its resume handling. Tests driven through this helper therefore exercise different code than real upgrades and can miss failures on rerun or resume. The helper should run steps the same way the upgrade does.

UpgradeTest::RunStep takes a bare function pointer, int (*step)(). It opens a transaction, calls step() directly, and commits or rolls back depending on the result. The real upgrade path in RunStepInTransaction now goes through RunResumableStep, and so do the other step test fixtures. This helper is the one caller that bypasses that handling, so its tests never touch the resume mark. RunResumableStep takes an UpgradeStep, which carries fromVersion as well as the procedure, so a raw pointer is not enough.

I could change the helper to take a step entry, but every caller passes a function, so I keep that signature. Instead I search g_upgradeSteps, up to the entry whose procedure is null, for the entry whose procedure matches. If nothing matches, I fall back to {0, step} so that a procedure outside the table still runs. A test should check that a step run through this helper behaves the same as one run through the table, including the StepReplaying path.